When a worker thread faults in a way no in-process handler can catch, the program dies with no verdict. One example is a fault in a thread the C library is still creating, with its signals blocked. The same happens when the program simply stops making progress. It also happens when it is killed, for example by the out-of-memory killer. In each case the user gets no clear statement of what ended the run. We want such ends still reported, readably, e.g. "signal SIGSEGV (Segmentation fault)" or "exit status 3". Ends from outside should be told apart from the program's own. Kill, systemd and terminal requests should keep working as they do now.

Today the process-running header offers RunInChild for helper bodies with a timeout, and RunChildBodyIfAsked at the start of main. Everything else runs in the one process. The fault handlers and the end guard in the faults code can only report what happens while that process is still able to run code. A fault in a thread whose signals are blocked takes the process down before any handler runs. A hang only gets noticed if the end guard's own watcher thread is still healthy. A SIGKILL leaves nothing behind. So the verdict has to come from a second process.

I'll have the program start a copy of itself with the same arguments, standard handles and environment, plus one marker variable. The marker carries the write end of a pipe, and the copy writes bytes down it as signs of life. A timed RunInChild does not fit. It runs one named body with a fixed timeout, whereas a long run should be judged by silence, not by total time. Silence is counted only after the first sign, so a slow start isn't punished. Time when the supervisor itself was asleep or the terminal job was stopped must not count toward the limit either. ShowLifeToSupervisor has to take no lock and allocate nothing, since it's called from hot worker paths. Rate-limiting it to about once a second keeps it cheap. The end guard must say it is the one ending the copy, so that isn't mistaken for a crash or a hang. It writes a distinct byte, and that has to be async-signal-safe.

Signals need care. On Linux, terminal signals already reach the copy through the process group. The supervisor should forward only requests sent to it alone; the check is si_code <= 0. On Windows the console's Ctrl-C reaches both processes. On a console close, the supervisor should wait briefly for the copy before the system ends it. BecomeSupervisedCopy removes the marker so that grandchildren aren't treated as copies. On Linux it should also make the copy die with its supervisor, probably via prctl. CopyEndedFromOutside can only be answered on Linux, via SIGKILL or a request to end that the copy never took. On Windows an outside end looks the same as the copy's own, so it must return false there.

On the end guard side, I'll also record the latest postponement. Once the guard is hurried, a program quiet for QuietOnceHurried ends early. Tests should check several things. A copy that segfaults in a thread should be reported with that signal, and a silent copy should be killed and marked silent. An end-guard exit should set endGuard. SIGTERM sent to the supervisor alone should reach the copy.